The test suites leave temporary folders behind whenever a test creates files whose names are not valid UTF-8. Such byte-hostile names are used on purpose throughout the tests. Every temporary folder the tests make should be removed in full when the test ends, whatever bytes its names hold, so runs stop littering the temp area.

Right now this install test keeps its staged prefix in a QTemporaryDir member, stage_, and makes a second QTemporaryDir, home, for a throwaway home with a runtime folder. QTemporaryDir removes its tree through Qt's own recursive removal, and that goes by decoded names. A name that is not UTF-8 does not survive the decode and re-encode, so the entry is left behind, and then its parent folder cannot go either. Across the suites, tests make names such as ones with \xff on purpose, so the leaks pile up.

I am putting a TemporaryDir in the shared test helpers header. It is a subclass of QTemporaryDir that keeps its constructors, cannot be copied, and has a destructor that removes the tree by raw bytes without following links, through a RemoveTreeRaw helper. A subclass means each use only changes its type name: filePath, path and isValid keep working. So here I only swap stage_ and home over. This file probably gets the helpers header already through its support includes, but that still needs a check. A good test creates a folder with a non-UTF-8 name, plus a symlink that points outside the folder. After the destructor runs, the temporary root should be gone and the symlink's target should be untouched.